Calls from the screen code into optional neighbour subsystems, such as ending the current Direct3D scene or flushing the current batch, go through a macro that supplies a fallback when the entry is missing. Other tables check for null at each call site. The result is noisy and inconsistent, and a missing guard would crash. The goal is for every neighbour and 3D entry table to always hold a callable entry with a sensible "absent" result. Call sites can then invoke entries directly and behave the same with or without Direct3D.

Today, FlushDirect3DFirst and GetDrawScreenGraph2D reach EndSceneCurrent and FlushCurrentBatch through KZ_NEIGHBOUR with a fallback of 0. Probably that expands to a null check on the ScreenNeighbours member, returning the fallback if the member is unset. Elsewhere the same idea is written out by hand, as in Direct3DDraws.PutGraph being checked before the call, or the ClearTargetScreenImpl branch in InitDirectDrawSystem. The tables start empty, so every caller has to remember a guard and the right default value.

The neighbour tables are changing to start from constant "absent" entries built from Absent<N>, which returns N when no subsystem has been installed. ScreenNeighbours now always holds something callable, with EndSceneCurrent and FlushCurrentBatch absent values of 0, the same defaults the macro used. In this file that means I can call ScreenNeighbours.EndSceneCurrent() and ScreenNeighbours.FlushCurrentBatch() directly. The surrounding logic, including the Flush3DBeforeDraw condition and the early returns in GetDrawScreenGraph2D, stays the same. I prefer this to keeping the macro because the default then sits in one place next to the table, not repeated at each call site where it could drift. These calls ignore the return value, so the only thing that matters for them is that an absent entry does nothing.

Every other KZ_NEIGHBOUR use in the project still needs a look so the macro can go. I also have to keep in mind that any code that resets the tables should restore the absent constants, not zero them. A test should check that with no Direct3D installed, FlushDirect3DFirst and GetDrawScreenGraph2D run without a crash and without touching 3D state. It should also check that an installed EndSceneCurrent is called only when Flush3DBeforeDraw is nonzero.